When a backup name is rejected for a bad character, the CLI always says the name cannot contain \ / : * ? " < > |. Names with control characters, such as a tab, get the same misleading message. Users need the error to state the actual reason the name was refused.

Right now CheckName calls HasForbiddenNameChar, and on failure prints the fixed kBadNameText, which lists only the punctuation characters. A name with a tab in it is apparently also rejected, and the exit status is probably the expected 2, but the text points at characters the name does not contain. The cause is that the message is hardcoded here and is not derived from the name. The shell's name checking in NameCheck.h already has InvalidNameReason(name), which produces a reason for a given name. I'll use that, so the CLI and shell share one source of wording, and drop kBadNameText so it cannot drift. The function returns something I wrap in std::string for Error. I still need to confirm that it gives a non-empty reason whenever HasForbiddenNameChar is true. The test should run "backup S" with a tab in the name, assert status 2, and check that stderr mentions "control characters".